The main window can be closed from outside (the window manager's close button, Alt+F4, a taskbar, another program) while a transfer holds its view disabled. That ends the transfer half done. Such a close should be silently refused until the view is enabled again, and then behave as before.

Today a disabled window takes no input, and a disabled top-level window refuses the user's close. A top-level window that only holds a disabled window is not disabled itself. So its close event is handled normally. When a transfer disables the main window's view, the main window can still be closed from outside, and the transfer is cut off half done. I don't want to disable the holding window too. The table says top-level windows are windows of their own, and children keep their look and state. Disabling the main window would also make it take no input, though its parts would keep their look. So I refuse only the close: when a close comes to a top-level window, I check whether it holds a disabled window and ignore the event quietly, as the disabled window's own close is ignored.

I need to find out whether closes started by our own code take the same path. Those probably should still be allowed. Anything else that assumes a close always succeeds also needs a look. A test should pin down four things. Disabling a child view makes the top-level close event ignored. The window stays visible with no message shown. After the child is enabled, the same close goes through. A window holding no disabled child closes as before.